When the save folder's disk fills up after the failed-tiles list has started, new entries are simply lost. The file may also end with a half-written line, and the list stays stuck in a folder it can no longer write to. The list should survive this. Its complete lines should move to the fallback folder beside the logs, and recording should go on there. If that also fails, the original file should be cut back to complete lines only, and the run's summary should be able to say where that partial list is. A header write that fails on open should not leave an empty file behind.

Today `Add` formats a line and hands it to `m_pFile->Write`. If the write fails it returns false and nothing else changes. `m_ePlace` stays `Folder`, so every later `Add` fails the same way. Whatever bytes reached the disk stay there, possibly a cut line at the end. `OpenIn` has a related gap. It treats a failed `OpenEmptied` and a failed header write alike, closing the file but leaving the emptied file on disk.

To know what is whole after a short write, I count bytes myself. `m_nWholeBytes` starts at the header length once `OpenIn` succeeds. A small `Append` adds each line's size to it and bumps `m_nCount` only when `Write` succeeds. The file then holds exactly `m_nWholeBytes` good bytes, plus perhaps a fragment.

On a failed append in `Folder`, `MoveToFallback` closes the file, reads it back with `ReadWholeFile`, and trims the text to `m_nWholeBytes`. It then opens the fallback through `OpenIn`, which writes a fresh header, and writes the rest minus the original header. On success it deletes the folder's file, which also gives the space back.

I could keep every line in memory to replay them, but that grows without bound. Truncating in place and carrying on would not help either, because the disk is full. If the read fails or comes back shorter than the count, I skip the move. If the fallback open or write fails, I close and delete the half-made fallback file. Either way I restore `m_strPath` and `m_nWholeBytes`, because `OpenIn` overwrote them.

If the move fails, or an append in the fallback fails later, the list becomes `Unwritable` and the file is closed. If any lines were counted, I cut the current file back to `m_nWholeBytes` with `std::filesystem::resize_file`. Its `error_code` is ignored, since the file is already in the best state it can reach. The path is kept in a new member behind a `GetPartialPath` accessor that takes `m_lock`. `Add` probably already runs under that lock for the multi-threaded case, which still needs a check. Whatever writes the run summary still needs a look so that it reports this path. In `OpenIn`, a failed header write now also deletes the file.

A test needs a real full disk, so it mounts a 64k tmpfs and skips when it cannot (no root). It adds one line, fills the file system with a filler, then adds 40 lines with a 200-character reason. It expects `Fallback`, a count of 41, and no list file left in the small folder. The logs copy should have 42 lines, with the first entry intact as line two. A second run places a plain file where the fallback folder would be. It expects at least one `Add` to fail, `Unwritable`, and the partial path pointing at the small folder's file. That file should have count plus one lines and end with a newline.